Today the article request view has no quick way to take in a list of article numbers. Someone who copies rows from a spreadsheet and presses Ctrl+V gets them only as raw text in the number field, and pasting into the table does nothing useful. The only way in is the CSV file import. Pasting several lines should run them as requests with quantities, just like the import. A single line should yield just its article number. The current request list should also be exportable as a CSV file that the import reads back, for reuse and sharing.

Right now the request widget puts its event filter only on the table and its viewport, and those only handle keys for navigation and editing. The article number field has no filter, so a paste there is a plain QLineEdit paste of the whole clipboard, line breaks and tab separated cells included. Bulk entry goes only through slotStartCSVImport. That reads a file into CsvImportAnfragen, then runs it through CsvImportUmgebung and ArtikelAnfrageAblauf, and shows a summary at the end. Nothing turns clipboard text into that same structure, and the view cannot write its positions out at all.

I want a paste to behave like an import, so I'll parse the text with the import's own rules and not invent new ones. CsvImportAnfragen gets a text entry point, ausText, and a line counter. Fields are split on a tab if the line has one and on a semicolon if not, with spreadsheet quoting handled. A header row is skipped when it names both the Artikelnummer and Menge columns. An unreadable quantity gives a hint and falls back to the default unit. In the widget, one handler takes the text. If there is more than one line, it builds the import and runs it through the same CsvImportUmgebung and ArtikelAnfrageAblauf as slotStartCSVImport, so the summary and the hints per line look identical. For a single line it takes the first search pattern, or the simplified text if no article number came out. In the field it inserts that at the cursor, which keeps normal paste feel. From the table it replaces the field text and queues slotArtikelnummer, and an empty result does nothing.

The multi-line run has to be queued. The run waits for replies, and the key event that started it belongs to a widget that may be gone by the time the query ends. So I hand it to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued function checks isEnabled() and m_laufend again, since another request may have started in between. It also keeps a QPointer to itself before showing the summary, as the file import does. Text with no requests and no hints is dropped quietly.

Paste is caught in eventFilter for both the field and the table with QKeySequence::Paste, ahead of the table's own key handling, and the event is consumed. That means installing the filter on m_artikelnummer in the constructor and removing it in the destructor, next to the table's filters.

For export, csvInhalt writes only article lines. Each one gets the article number, maker, quantity formatted by CsvExport::zahl, and description. The column titles Artikelnummer and Menge are the ones ausText looks for, so an exported file or its pasted content comes back in cleanly. slotCsvExport suggests the view's name as the file name. The orders view gets the same export, named after the record number. The mnemonics on TecDoc-Warenkorb, Anfrage senden and Aktualisieren move to other letters, probably so they stop clashing with accelerators around the new export entry. Where that entry is wired up still needs a look.

Tests should check these cases. A multi-line paste, with and without a header row, sends one request per line with the right quantity and a hint for a line with no number. A single-line paste into the field inserts only the number at the cursor. A paste in the table fills the field and starts the search. A paste during a running request is ignored. A description holding a semicolon survives an export and read-back through DateiCSV, and text lines are left out.